The room-type dropdown in the room properties dialog is one long flat list of every room type from every building type. Users have to scroll through types that have nothing to do with their project to find the ones that do. The list should be grouped by building type. Each group needs a heading that cannot be picked, and the project's own building type should come first, marked as this project's. Every room type must still be offered, and an existing room's current type must still be preselected.

Today the CRoomPropsDlg constructor asks CBuildingTypeData::GetAllRoomTypeStrings for every type string and adds each one straight to m_pRoomType. The project's building type is already passed in as buildingType, but it only feeds GetFirstRoomTypeOfBuildingType for new rooms, so the list order ignores it. Each type string starts with "[Building]", so I can group types by matching that prefix against each name from GetBuildingTypeNames. I will move the dominant name to the front with std::rotate and leave the rest in table order. I prefer this to sorting the flat list because the headings need to be separate entries.

Headings go into the combo box as ordinary items. I then clear ItemIsSelectable and ItemIsEnabled on each one through the QStandardItemModel and make it bold. The later findText of the room's type still matches, because type strings keep their bracketed text and headings never begin with '['. A building type with no room types gets no heading. If the dominant name is not in the list, nothing is rotated and no heading is marked. OnRoomTypeChanged works with an index, and headings now shift those indices, so it needs a look to check that it goes through the item text.

The test should use a room of the first building type in a project of the second. It should check that the room's type is still selected and that every non-bracketed item is unselectable while every type item is selectable. Each type must sit under its own heading, the total count must match GetAllRoomTypeStrings, and the first two headings must be the second building type marked " (this project)" followed by the first.